A VM options file that includes itself twice is only stopped by the nesting-depth bound. Before that happens it is read roughly 2^16 times, which stalls the launcher. The launcher should cap how many included files one launch reads. Once the cap is reached, it should log an error and skip further includes instead of blowing up.

Today `include` resolves the path and reads the file. It recurses through `readVmOptionsText` with `depth + 1`, unless `depth >= kMaxIncludeDepth`, in which case it logs an error and stops. That limits how deep the nesting goes but not how wide it gets. A file with two `-include-options` lines naming itself doubles the work at each level, so within a depth of 16 it does about 2^16 reads. Lowering the depth bound would not fix the branching and could break legitimate nesting. A total count across the launch does fix it. I'll add a counter `filesIncluded` to `OptionSink`, since the sink is already threaded through every read. I'll also add a constant `kMaxIncludedFiles` of 64 next to the depth bound.

The depth check stays first, and the count check comes after it. The counter goes up only when a file is actually read. A test should pin down that the self-doubling file yields exactly `kMaxIncludedFiles` options, and that the log gets the "more than 64 vmoptions files included" error.